Building the rows of a text diff reuses one string for a line that shows up many times, such as a blank line or a lone brace, but the way it does so is awkward. Whether a shared string exists yet is decided lazily, row by row, so every row pays for extra bookkeeping and branching in the hottest loop of the diff. I want the same rows and the same sharing of repeated lines, but with that per-row work gone. The file should also include the standard headers it relies on directly.

Today `rowsOf` first gives each id whose `script.uses` count is at least 3 a slot number in `sharedSlot`, and sizes a `shared` vector of strings and a parallel `made` flag vector to match. The `textOf` lambda then does everything lazily. A line with no slot gets its own `toString()`. The first line that reaches an unmade slot fills it and returns it. Every later line compares itself against the stored string and takes it only if the two are equal, since ids found by hash may join different texts. So each row that reaches a slot checks a flag and takes one of three paths, and the string that ends up shared is whichever matching line happens to come first in row order.

I would rather fill the shared strings up front and keep the loop lean. A small `share` helper walks a side's lines together with that side's ids. For each id whose count is at least 3 and that has no entry in `sharedAt` yet, it records the next index and pushes that line's text onto `shared`. I run it over `oldLines` with `script.oldIds`, then over `newLines` with `script.newIds`. After that `textOf` has a single test: a slot exists and the stored text equals the line. If both hold it returns the shared string, otherwise a fresh copy. The `made` vector and the separate counting pass both go away, because `shared` grows as slots are handed out.

I also considered keeping the lazy scheme and only trimming its branches. But the flag check cannot leave the loop while creation stays lazy. An eager pass is a plain linear walk over data the function already holds, and it makes `textOf` stateless.

A few edge cases need care. The representative text for an id now comes from its first line in old order, or from new order if the id never appears among the old lines. Under a hash collision that representative can differ from the one the lazy scheme picked. That is still correct, because every use is guarded by the equality check and a mismatching line gets its own copy. The eager pass may also build a string that no row ends up using, for example when the memcmp check makes the function return `std::nullopt` early. That costs one allocation per id, not one per row, so I accept it. The pass indexes `ids[i]` by the line index, which relies on `oldIds` and `newIds` lining up with their line vectors; the existing loop already indexes `script.oldIds[o]` the same way. At the call for same lines I can hand `textOf`'s result straight to `append` instead of going through a named local and a move. I also add the `<optional>` include, since the function returns `std::optional`.

A test should check that the rows and their line numbers are unchanged for inputs with many repeated lines. It should check that a line occurring three or more times is shared across rows, and that lines whose ids collide but whose texts differ each keep their own correct text. The early `std::nullopt` path should behave as before.